When a download's record is refreshed from its stored info and that info has no known size (zero), the task row's displayed size and the item's file size get overwritten with zero. This wipes out a size the row already learned from an earlier size report. A known size should still update the row; an unknown one should leave it alone.

Right now `updateItemInfo` copies `info->llSize` into `view.size` and `item->setFileSize` unconditionally. It also calls `refresh(item, true)` partway through, after title, duration and format are set but before the MD5 key remap and the item setters run. The row's size can also be set by a separate size report, probably via `setItemVideoSize`. So a later info update whose record does not know the size resets a good value to 0. I'll guard both size writes with `llSize > 0` so a zero leaves the existing values. The view and the item then stay in step and there is no fallback logic to get wrong. A negative value is treated the same as unknown.

I'm also moving `refresh` to the end. That way the repaint sees the final state, including the size only when it is known, rather than a half-updated item. Tests should check three things. An update with size 0 after a size report keeps the reported size in both the view and `getFileSize`-style state. A positive size still overwrites. The title, duration and format updates are unaffected.